The selection frame around the chosen element is now painted by the table itself rather than being its own frame widget, so GUI tests can no longer inspect it as a control. Tests need a shared, simple way to check the frame's rings on every side from what reaches the screen.

With shpSelecao gone and the table painting the cells and the selected cell's mark, a test can only judge the frame by grabbing pixels, as shownAt does with the table's grab. Each test that checks the frame would otherwise hard-code, for all four sides, where to start and which way to step inwards. That is four near-copies of the same arithmetic, and it is easy to get one sign wrong. So I am putting a small helper beside the other shared GUI test helpers. It takes the frame rectangle, as frameAround gives it, and returns the four sides. Each side carries a name for failure messages, the middle point of that side and the unit step pointing inwards.

QRect's right() and bottom() are the last pixels inside the rectangle, not one past it. So every start point lies on the frame's outer ring, and stepping inwards walks through the rings in order. The middle comes from center(), which keeps the points clear of the corners. A fixed-size array fits because there are always exactly four sides, so the header needs <array>. A test should loop over all four sides and, probably, compare the first few pixels along each inward walk against the expected ring colours. It should name the side whenever a comparison fails.